Several CLI test files each define their own copy of the same helper that runs the command line and captures its exit code, stdout and stderr. They also repeat the path to the type K example file. Some copies use different names (CliResult/Cli). I want one shared definition so the tests stay consistent and a change happens in one place.

Right now this test file declares its own CliRun struct with exitCode, out and err. It has a RunCli that calls cli::Run with two ostringstreams and returns their contents, plus a kExample string built from VANTREL_EXAMPLES_DIR and TC_K_0-1000C_4-20mA.D70. The same three pieces exist in the other CLI test files. Two of them call the struct CliResult and the function Cli, and one lacks kExample. The copies have nothing to differ on, so drift is pure risk.

I'll move them into a shared test header in the vantrel::test namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites in this file keep compiling as written. Keeping the names CliRun and RunCli means only the CliResult/Cli files need their call sites renamed. This file keeps "using namespace vantrel" for its other references. The header has to be reachable from the test include path, which needs a look. The tests themselves stay as they are; success is that every file builds and passes unchanged.